The remote API layer is coupled to the download module. It takes a LibraryFile, writes checksums into it and judges whether the local hash matches. This makes API code depend on download and library types. File-checksum logic should live with the file itself, and the API should only parse server data.

Right now Downloader::updateChecksums hands the JSON checksums array and m_file to RemoteAPI::updateFileChecksums. That function parses the array, logs, and calls setHashes on the file. finishVerification asks RemoteAPI::localHashMatches(m_file) whether the stored hashes are empty or contain the local hash. Because of this the API needs the LibraryFile header, which is backwards coupling. I'll reduce RemoteAPI to a pure parser, checksumsFrom, which returns a QMap of digest to date. LibraryFile then gets updateChecksums, which parses, logs and stores, and a const localHashMatches.

Downloader just calls those members on m_file. The old null-file guards go away because the caller already dereferences m_file. An empty array, or entries that yield no hashes, must still leave the existing hashes untouched and return false. The empty-hashes-means-match rule must stay. Tests should cover both, plus a match and a mismatch of the local hash.